The main window is still only partly working. New, Help and About do nothing, and a Monitor menu is missing. With an editor open, the main window's own menus and shortcuts still reach past the editor's save question. Toolbar buttons do not reliably reach the active editor. Exit does not end cleanly while the live view is open. Help should open the help file for the program's language without blocking the program. Tooltips should be plain text in every language. The window should never offer maximising. Exit should ask once, then let a changed editor ask its own question.

Today the header declares mNew_Click, mVelHelp_Click and mAbout_Click as empty bodies under a "nothing yet" comment. The menu bar has only File with Open and Exit, Communication with Upload, and Option with Communication Settings. The toolbar and status bar are built in the main source file. Toolbar1_ButtonClick already falls back to the commands registered through registerOwnCommand when no child is open, and an existing test covers that. Nothing yet says what happens once a child is active. Message boxes take their title from the application name when none is given, and belong to whichever window is active.

What a user meets needs to be fixed in one place. File should read New, Open, separator, Exit, with Ctrl+N and Ctrl+O. Monitor should exist with Ctrl+M, but hidden and disabled, because the live view opens from an editor. Help should hold Velmora Help on F1 and About. While a child is open, its menus replace the main window's; otherwise Ctrl+O on the main window would open a file dialog behind the editor's unsaved-changes question. So the menu bar hides while a child is shown and comes back when the child's subwindow is deleted. I would rather hide the menu bar than disable each action, because the shortcuts go with the hidden bar and the child's own menus take over without duplicates.

For the toolbar, each of the eight non-separator buttons among the twelve maps by key to a handler name: New, OpenSetting, SaveSetting, Upload, Download, Monitoring, KP and PowerSaving. With a child open, the click goes through the child's invokeCommand. Separators do nothing, and the main window's own commands must not run. The H5/H7 editor should respond to the KP button by toggling its state and checking button 11. Tooltips come from the resource strings with the accelerator stripped, so they need a helper that removes single ampersands and turns doubled ones into one. The maximise hint should be taken off again on activation, because something may add it back after the window is first shown.

Exit asks once, with no title, so the message presenter must stop substituting the application name. After a Yes, each changed editor asks its own question (string 251), and a Cancel there keeps both windows. If the close box is used while the monitoring window is active, the hidden editor asks nothing, bMonitorUnload is set, and both children are gone once deferred deletes run. A later Exit must start with bMonitorUnload cleared, or a stale flag from an earlier run would silence a changed editor.

Help opens the file named for the current language in the app data folder, for example Help_C.qch for Simplified Chinese. It opens in a separate, non-modal top-level window. If the file is missing, the window says so and gives the path. Exit closes it with the rest. The help collection cache needs a configurable folder so tests can point it at a temporary directory.

The tests should pin down the menu texts and shortcuts, including which menus are hidden or off, the plain-text tooltips in English and Traditional Chinese, and that the maximise flag does not come back. They should check routing through the key table with real mouse clicks, that Ctrl+O does nothing while a child is open, and the exit question sequence with its answer counts. For help, they should check the help file path, that nothing modal waits on the help window, and that no help window stays open after Exit.